The scan UI port still requires every implementation to provide an "open a folder with the desktop's default application" operation. Scanning probably no longer uses it, so the bridge and the test fake carry dead code. The interface should list only what scanning actually needs.

Today `ScanUiPort` declares a pure virtual `OpenFolder`. `CScanUiBridge` implements it by turning the `std::u16string` into a `QString` and posting a lambda to the UI thread that calls `OpenWithDefaultApp`. `FakeScanUi` records each call in `openedFolders` under its mutex. If nothing in the scan flow calls it, which I still need to confirm across the project, every implementer is paying for an unused method.

I could keep it as a non-pure virtual with an empty default. That would still leave a misleading entry point, so I am deleting it outright: the declaration and its comment in the port, the override in the bridge's header and source, and the fake's override along with its `openedFolders` vector. In this file, `Shell.h` and `UiThread.h` appear to be used only by this method, so I will drop those includes and let the build catch any other use. The compiler will flag any caller or any test that reads `openedFolders`. The remaining fake behaviours, such as the box, notice and continue records and the cancel counter, should stay untouched and keep passing.